When LUMORA_TV points at a node that exists but is not a tuner, such as /dev/null, or not a V4L2 device at all, the tuner opener should refuse it and return nothing. Treating such nodes as tuners gives a tuner object that cannot work.

The existing test shows that OpenDefaultTuner returns nullptr for a missing path like /nonexistent/video7, and that "sim:3" gives a simulated tuner. The case in between is not covered: a path that opens without error but is not a V4L2 capture or tuner device. Because opening a character device like /dev/null or /dev/zero succeeds, a check based only on open() would probably hand back a tuner object. I want OpenV4l2Tuner to ask the device what it can do, most likely with VIDIOC_QUERYCAP and a look for tuner capability. If the ioctl fails or the tuner bit is missing, it should close the descriptor and return nullptr.

OpenDefaultTuner reads LUMORA_TV and probably delegates to OpenV4l2Tuner for anything that is not "sim:", so it should pick up the refusal with no change of its own. I still need to confirm that path. The test should pin two things. First, LUMORA_TV=/dev/null yields nullptr through the environment path. Second, calling OpenV4l2Tuner directly on /dev/zero also yields nullptr. Both nodes exist on any Linux machine, so the test needs no real hardware.